The serial-line "gap" and "late" fault actions default to 200 ms when no duration is given. That is longer than wanted, so every injected fault costs extra time per occurrence. The default for both should be 100 ms, and the documented fault syntax should match.

Today parse_fault handles "gap" and "late" in one branch. It looks for a colon in the action. If there is none, it uses 200 ms. If there is one, the number goes through number_in with bounds 10 to 60000. The header comment that describes the fault grammar also names 200 as the default for both. I want both defaults at 100 ms. The explicit form "gap:N" or "late:N" stays as it is, with its 10–60000 range unchanged, so only the fallback literal changes. Since both actions share that literal, one edit covers them both.

The header comment has to change along with the code, or the documented syntax will state the wrong default. A parser test should check that a bare "gap" and a bare "late" each give a 100 ms delay with the right Action. It should also check that "gap:250" still gives 250 ms. Any existing test that expects 200 ms probably needs updating too. That still needs a look.